The API tests can use only the fake raw camera today. I want them to be able to plug in a simulated raw-sensor camera by instance name. It should have a chosen scene, no noise and even light, and deliver frames as fast as they are read. That lets tests drive realistic devices, including pressing the camera's button, without waiting on frame timing.

The fixture already opens cameras through XQ_Initialize and records each handle in opened_. It also has an eventually-style helper that waits until a predicate holds. It has no way to attach a simulated device from the sim platform layer, so I'll add a static helper to the fixture. The helper starts from DeviceEntry::defaults for the Raw model with the given instance and sets the instance and scene, defaulting the scene to "page". To keep images deterministic it sets noise to 0 and evenLight to true. The helper asserts with EXPECT_NE that sim::attachDevice returns non-null, and puts the scene in the failure message.

For pacing I'll use the Slow fault with a value of 1, not some separate rate knob. Elsewhere the camlib test sets Slow with 120 to get roughly a frame every 120 ms, so a value of 1 should mean frames come almost as fast as they're read. The helper returns sim::devicePathOf(entry) so tests can press the device's button. I still need to check that the button-press helper takes that path form. The header and the string include need adding.